Counting line ends is slow on the common path. Almost every record holds no line break at all, yet each byte is still examined one at a time, so a long run pays that cost for every record. The counting feeds line numbering, so it has to get faster without changing any count: CR LF is one line end, and a lone CR or a lone LF counts once each.

Today CountLineEnds walks every byte of the text. It counts a '\n', and it counts a '\r' that is either the last byte or is not followed by '\n'. Most records are a single line, so the whole walk usually ends with zero. I want an early exit: if the text is empty, or if a memchr for '\n' and a memchr for '\r' both come back null, return 0. The library scan is probably much cheaper than the per-byte loop. Any text that does contain a line end still goes through the existing loop, so how mixed endings are counted is untouched. I chose this over rewriting the loop around memchr jumps because that would put the CR LF pairing logic at risk, and the quick check alone covers the common case.

The tests should pin the counting rules so the shortcut cannot shift line numbers. The cases are empty text, text with no breaks, and single LF, CR LF and lone CR. Also a trailing CR, "\n\r" giving 2, "\r\r\n" giving 2, and three LFs. Then repeat some of them with 70-byte pads so the breaks sit deep inside longer text, including a CR at the very end after 140 bytes. The test uses std::int64_t, so it needs the cstdint include.